The instant "out of reach" proof and its fixtures no longer agree with how Santa really moves. As he enters a level he moves up without rising, yet he can still land a row higher and jump from there, so the flood has to allow that. Some fixtures sit on the wrong side of the new edge, and one assumes a rock-wall case is finishable when the search need not manage it. The dying-fall case is also too broad. Please make the fixtures pin the real limits, so the proof never calls a reachable present unreachable.

The flood in ReachOfSanta bounds how high Santa can get. It takes what is left of a rise under way, adds a jump only when canJump is set, and lets the top row be one above the row of that pixel. A player who enters a level moving up but not rising gets no jump allowance, yet landing puts him at the top of the row he is in, so he can stand on the floor a row up and jump from there. The new bound adds the 32 + 72 pixels in that case too and drops the extra row of slack. For the cases in this test the reach ends up higher than before, and the fixtures that sat just past the old edge now sit in the wrong place.

So the high present moves from row 12 to row 11. From the ground of row 17 a jump reaches row 13, and the first landing, at the top of the row above the start, gets no higher than row 12. Row 11 lies beyond every jump, and I rename that case PresentAboveEveryJump so the name says so. The three-rows-up case at row 13 still has to be reached. The boards that bring the high present into reach move up with it, from row 15 to row 14, to keep them one jump under it.

The rock-wall case stays in the table with no marked cells. Santa lands against a rock face while falling past it, so some faces work as ladders. The flood cannot tell which ones do, so it takes every face for a ladder, which keeps the proof sound but no longer claims that this layout can be finished. I drop it from TheCasesJustWithinReachAreFinishable. Keeping it there would ask the search to confirm something the rules need not allow, and the test would say the flood is exactly right when it is only generous.

The dying-fall case needs more care. When Santa dies he flies up and falls through everything, taking what he touches, the exit too. A walled present low beside spikes is no proof only if that same fall can also take the exit. I split the case in two. In one, the exit sits at 9, 16, near enough for the same fall, and a tile code 0 goes at 20, 16; that is probably where the exit sat before, and that still needs checking. This case must mark nothing. The other keeps the old layout, and with the exit far away the walled present at 8, 13 must now be named. The case with the walled present above the dying fall stays as it is.

Other places move with this. The per-level test that checks every route frame against the reach should read Santa's body where the frame read it, prevX and prevY, and skip frames where that spot was in rock and he was put back. Otherwise a frame could fail the check against the tighter bound with no real fault. The editor text shortens too, but that is separate.

The tests should pin both edges. The present at row 11 must be named at once, and the one at row 13 must not. The boards at row 14 must bring the high present into reach. Near and far exits must give opposite verdicts for the walled present. The cases still listed as just within reach must still be finished by the search, so the flood is never stricter than the rules.